When a read fails partway through a result set, the lookup and report code treats it as "no more rows" and quietly returns partial or empty data. Errors are also reported unevenly: some carry the engine's error code and some do not. Every failed prepare, exec or row fetch should raise a consistent database error.

In this file, `prepare` throws a `DbError` built from the error text alone. `Lookups::first` throws one built from the text plus `nativeErrorCode().toInt()`. Then it calls `q.next()` and reads a false as "no row". In SQLite, a step can fail mid-read, for example when the database is busy or locked. `QSqlQuery::next()` returns false in that case too, so a failed lookup looks like a patient or insurer that does not exist. The same pattern repeats in the bookings, claims, income and work-row code.

I route every failure through one shared helper in the clinic namespace. It builds the error from the query and its last statement, using the existing `detail::queryError`. A row-advance wrapper throws when `next()` is false and `lastError()` is valid, and otherwise returns what `next()` returned. The `q.finish()` call that releases the snapshot stays as it is. I prefer one helper over patching each call site with its own `lastError` check, so the error code handling cannot drift again. A test should force a busy or locked read during `first`, expect a throw instead of an empty optional, and confirm a real miss still returns nothing.